The AES and AES-CTR page ciphers each carry their own copy of the same key setup: deriving the encryption, nonce and (for AES only) MAC keys from the password and salt, building the block cryptors, and wiping the temporary key buffers. The copies can drift apart. I want that setup in one place shared by both counter modes, with derived keys, failure handling and key wiping unchanged, so existing encrypted pages still read back.

Today `TADCipherAES::Initialize` and `TADCipherAESCTR::Initialize` each call `FreeCryptors`, allocate their cryptors up front, clamp a non-positive `aKeyLength` to zero, and run `cipher::DeriveKey` for `LabelEncrypt`, `LabelNonce` and, in the AES case, `LabelMac`. On success they initialize the cryptors. On failure they call `FreeCryptors` again. Either way they `OPENSSL_cleanse` the stack buffers. The only real difference is the MAC key, so I'll move this into a protected helper on `TADCipherAESBase`, next to `FreeCryptors` and `NextNonce`, driven by a `withMac` flag. A virtual hook per subclass would be heavier for a single optional key.

In the shared version I'll allocate the cryptors only after every derivation succeeds. Then a key size that can't be derived leaves all three pointers null, the same end state as before without the allocate-then-free step. The `&&` chain short-circuits on `!withMac`, so CTR never derives a MAC key, as now. `keyA` is still cleansed even when unused, which does no harm. The derivation labels and their order stay as they are, so keys match what both modes produce today. `cipher/KeyDerivation.h` and `<openssl/crypto.h>` move into the base file. The CTR file no longer needs either. The AES file drops only the derivation header. The class header needs the new declaration. Tests should check that both modes decrypt pages written before the refactor, that an unsupported key size leaves no cryptors, and that CTR ends up with no `fMac`.